The Help menu commands (quick guide, FAQ, maker page, theme add-ons, themes) open pages on a website. They fail when the user is offline, and they depend on a site staying up. Each command should open a help page that ships with the program, and the test should check that every one of those pages is actually included.

Today dispatch routes "help", "faqs", "mweb", "mst1" and "mth1" to plat_OpenURL with fixed https constants such as kQuickGuideURL. Without a network those commands do nothing useful. I want the constants to become paths relative to the resources folder, like "help/guide.html". A small helper, HelpPageURL, resolves the page with util_ResourcePath and builds a file address from it. When the resources folder is missing the helper returns an empty string, and the header comment should say so. I could glue "file://" onto the raw path, but a user's install path may hold spaces or non-ASCII bytes. So I percent-encode every byte outside the alphanumerics and "/-._~". The loop has to read the path as unsigned char so that isalnum and the hex lookup work on high bytes. That also means adding <cctype>.

The dispatch test now expects file addresses under VINTREL_SOURCE_DIR/resources/help for the three commands it exercises. That probably relies on the test build pointing resources at the source tree, which I still need to confirm. The test should also loop over all five page constants and assert that util_exists finds each file, so a renamed or missing page fails loudly. The five HTML pages themselves still have to be written and placed in resources/help.